The SSM1 receiver can lose frame alignment and never recover. Frames have no marker or checksum, so the receiver must tell where frames begin. If an ECU stalls partway through a frame, or abandons it and streams on, later frames are read across two frames. The receiver should find frame starts reliably over typical USB adapters and busy machines, and restart the link when it cannot.

Today ReceiveCycle reads a full frame within SSM1_FRAME_WAIT_MS. On a short read it marks the link down, and the next cycle's DropFrameRest discards m_nFrameRest bytes on the assumption that they belong to the cut frame. That assumption fails when the ECU abandons the frame. Then every later frame is split, and nothing ever realigns. Counting bytes cannot recover, so timing has to be the guard. The line needs to report when each byte came, which is why the other files move to ReadStamped with ByteArrival spans.

I pick a gap limit from the causes. Bytes are 5.6 ms apart on the wire, but adapter latency timers (FTDI up to 16 ms by default) and late wake-ups can stretch that to 25 ms or more, while a stall lasts 160 ms or longer. So 60 ms sits between the two. After a cut, trailing bytes that follow within the read interval time-out are dropped. After a longer silence the next byte starts a frame. If the stream gives no silence to realign on for 1000 ms, the worker runs LinkStartUp to stop the ECU and start over, but only while bRunning. The connected notice should move after a good frame, not before the read. Tests on the simulated line should cover an adapter-burst gap that must not cut, a stall that must cut, a rest that is dropped, a resume after silence, and a continuous stream that triggers start-up.